When Trazor, or the editor, is started from a shell that has set a file-size limit with "ulimit -f", SIGXFSZ is left at its default. A write past the limit then kills the program outright. The user gets no message, and the run has no exit code of its own. The existing test for outputs that do not fit on disk only covers the case where SIGXFSZ is already ignored by the caller, so it hides this.

Both programs should survive such a limit the same way they survive a full disk. Each failed output should be reported with the system's reason and earlier files kept, and the run should end with its normal error code.

Today the test helper EjecutaConLimite forks a child, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to the given limit and runs Trazor. SalidasQueNoCabenEnElDisco runs two cases, a 512-byte limit and a full file system. In each it expects exit code 2, the EFBIG or ENOSPC reason in the output, the earlier files untouched and no temporary file left. Because the helper ignores the signal on Trazor's behalf, the test only shows what happens when whoever started Trazor already did that. A user's shell does not do that: "ulimit -f" leaves SIGXFSZ at its default. The first write past the limit then raises the signal and ends the process before the write can return EFBIG to our writers. So the careful error reporting in the writers is never reached in the most ordinary way of hitting the limit.

The fix belongs in the programs, not in the test. Each main should ignore SIGXFSZ itself before writing anything. The writers then see EFBIG and report and recover as they already do for a full disk. I'll put this in the platform layer as PreparaEscrituras, next to RutaEjecutable and the other setup calls. I'll call it first thing in both Trazor's main and the editor's main, since a save from the editor can hit the same limit. One option would be a handler that turns SIGXFSZ into a flag. That adds nothing: ignoring the signal is exactly what makes write fail with EFBIG, and the error path already exists.

On the test side, the helper needs a way to leave the signal at its default. I'll add a parameter `ignorada` that defaults to true, so existing callers keep today's behaviour. The child then sets SIG_IGN or SIG_DFL explicitly. SIG_DFL has to be set on purpose, because the test runner itself might have inherited an ignored signal. The main test's loop becomes three cases: limit with the signal ignored, limit with it at its default, and full file system. The 512-byte limit applies to both limit cases, and RLIM_INFINITY to the full disk. The expectations stay the same for all three: exit code 2, strerror(EFBIG) or strerror(ENOSPC) for each output, old files intact, no temporaries. The helper already reports a signal death as -1, so a regression shows up as a code mismatch rather than a hang. The SCOPED_TRACE text should name which signal disposition is in play.

It is also worth a narrower test at the file layer that does not depend on Trazor. In a forked child, set SIGXFSZ to its default, call PreparaEscrituras, lower the limit to 4096 and write a few megabytes with EscribeFicheroAtomico. The child exits 0 only if the write failed with the EFBIG text. The parent asserts the child was not killed by a signal, that the old contents remain, and that the directory holds only the one file. That pins down the promise made in the header comment. It needs signal.h and sys/resource.h in that test file.

One edge case is that the limit also applies to temporary files, which is why the no-temporary-left check matters in every case. Another is that ignoring SIGXFSZ is inherited by any child process the programs start. That seems harmless here, but it is worth a look wherever they spawn others.